Parsing an expression costs more than it should. Every operand passes through a separate function for each precedence level of binary operators. Every name is checked against the variables, then the named constants, then the built-ins, then the user functions, one table after another, before it is known to be unknown. Expressions are parsed often, so this overhead adds up. I want names and binary operators handled with less work per token. Results must stay exactly the same: precedence, left associativity, case-insensitive names, error codes and error positions.

Today `Expr` calls `Add`, which calls `Mul` for each operand, which calls `Unary`. Each level has its own loop, and the loop tests the current token against its two characters with `IsPunct`. An operand like `x` in `x+1` therefore goes through three calls before anything is built. `Name` does the same sort of layering for names. It calls `FindVariable`, then `FindNamedConstant`, then `FindBuiltin`, and finally `FindUserFunction`, and each of these scans its own table. An unknown name costs every one of those scans before `FailAt(kExprUnknownName, position)` is reached.

For the operators, I'll merge both levels into one precedence-climbing loop, `Binary(minLevel)`. A constexpr 256-entry table, indexed by `uint8_t(token_.punct)`, gives each character a level and a `NodeKind`. The levels are `kAddLevel` = 1 and `kMulLevel` = 2, and every other entry stays at level 0. That means "not an operator" is handled by the same `op.level < minLevel` test that ends the loop. The right operand of an operator only takes operators that bind more tightly: `Binary(op.level + 1)`. At the multiplicative level it calls `Unary()` directly, so there is no extra call that would return at once. Left associativity comes from the loop continuing at the same level. In `a-b-c`, the right side of the first `-` stops at the second `-`, so the tree is `(a-b)-c`. I prefer this to keeping one function per level, because adding a level later is one table entry and not another function. The node's position is still the operator's `token_.start`, and a negative node or right operand still stops the loop and yields -1.

For names, I'll have `Name` make one call to `LookUpName`, which returns a kind and an index. The reserved names are the built-ins and constants. They are grouped by folded first letter and stored with their lengths, so a name is only compared against candidates with the same initial and the same length. Only after that does the lookup fall back to variables and user functions. This reverses the old order, where variables came first. The reversal is only correct if no variable or user function can share a name with a built-in or constant, or with each other. The new header comment relies on that, but I still need to check the registration paths to confirm they refuse such names.

The new lookup code has some edge cases. `FoldNameChar` sets bit 5. It lowers A–Z and leaves digits, `_` and lowercase letters distinct. A leading `_` folds to a value past `'z'`, so the unsigned letter index is ≥ 26 and the reserved search is skipped. The length handed to the lookup is capped at 65, and no reserved name is that long, so an over-long name cannot falsely match. The unknown-name error is still raised before `Advance`, and the missing-paren error path stays where it was.

Some other pieces have to change too. The header replaces `Add` and `Mul` with `Binary` and defines the level constants. The name module needs `NameKind`, `NameMeaning`, the grouped reserved table, and a constant-name array that can be read at compile time. `FindRecord` should use the same case fold as everything else. I also need to check that no remaining caller depends on `Add` or `Mul`.

Tests should pin down the trees and positions for `a-b-c`, `a/b/c`, `a+b*c`, `a*b+c`, and mixes with unary minus and powers. They should also cover errors inside a right operand. For names, they should cover mixed-case built-ins and constants like `PI` and `Sin`, variables, user functions, unknown names, names starting with `_`, and very long names. Each should produce the same error codes and positions as now.